Message boxes are tied to Qt. Each kind of box has its own function: error, information, warning, a yes/no question, and the standard error box. Code that wants to show a box has to call these Qt functions directly, so the merge logic cannot be run or tested apart from the Qt windows. Any box described in the shared box table should be shown through one Qt entry point, and logic code should reach boxes through an abstract port.

Today the header declares ShowError, ShowInformation, ShowWarning, AskQuestion and ShowStandardError. Each wraps a private showBox that takes Qt icons and buttons, and the header also exports FromCore for converting core text. Callers such as the merge window therefore depend on Qt types and on these specific functions. The merge window also hosts the engine itself through MergeHost, so showing a box and running a merge are both bound to the widget. I am moving the merge logic into a MergeSession that talks to a BoxPort. For that to work, the Qt side needs one function, ShowMessageBox, that takes a MessageBoxData and returns a BoxAnswer. A QtBoxes class implements the port by forwarding to it, and ApplicationBoxes() gives the single instance the windows share.

I considered keeping the four wrappers and adding the port beside them. That would split box logic across two places, so I am replacing them instead. The mapping between the box types and Qt types has to be total. A box closed without a click maps to BoxAnswer::None. An Ok-only box keeps Ok as its escape button. Text conversion moves to the Qt text helpers, which replace FromCore, so its callers need a look. The test queue still stores Qt buttons, so tests should check that a queued Yes or No comes back as the matching BoxAnswer, and that the recorded box has the icon, caption, text and default button expected from the table data.